The Vol03 simulate-create-folders path still uses its own per-page frame struct and a page-specific create routine. Vol02 and Vol04 are moving onto a shared run frame and runner. Because of that, Vol03 duplicates the check, confirm, work, end and tab-enabling sequence, and it keeps its own hook type. The button handler also toggles the run buttons by hand. Vol03's simulation should run through the same common path as the other pages, with the same captions, messages and view behaviour as today.

Today Vol03SimulateCreateFolders fills a Vol03Frame with Simulation set and the following captions: start-above-end (30049), no-structure (30050), confirm with the start text (30051), and end (30054). It also sets a Topic. It then hands the frame to Vol03CreateFolders. Separately, btnVol03CreateFoldersSimulationClick calls Vol03EnableRunButtons(false), runs the simulation, then calls Vol03EnableRunButtons(true). Vol04 is being rebuilt so that a page function builds a RunFrame through CreationFrame, with the disk-space check, IncludeEmpty and a Work lambda taking a RunDisk. The caller then sets Questions, IncludeEmptyMessage and End and calls RunOnFrame. Vol02 follows the same pattern, and its View/ViewFolder replace the direct ViewFolder call. Vol03 should do the same. Vol03Frame becomes a builder that returns a RunFrame. It takes the simulation flag plus the start-above-end and no-structure captions, which are Vol03's extra validation. The simulate wrapper keeps the same caption numbers and texts and moves Topic to ViewTopic.

Dropping the manual run-button toggling from the click handler assumes the shared runner or the hooks now handle disabling. That needs a look, and so does whether the Vol03 hooks type has become RunHooks as in Vol04. The real-run Vol03 path and the Vol03Frame builder have to change with this, and the dry/real choice should come from the RunDisk the runner supplies. A test should check that simulation still writes nothing to disk. It should also check that the confirm, empty-include and end messages keep their caption numbers, and that declining confirmation leaves the tabs enabled.